The screen test fixture always shows a conversation in a window 375 points wide. That means no test can check how the conversation screen lays out on narrower or wider devices. Tests need a way to pick the window width. Existing tests should keep working unchanged.

At present `ScreenFixture::show` looks up or creates the person conversation and passes it to `showConversation`. That builds the controller, wraps it in a `ui::NavigationController`, and places it in a `ui::Window` whose rect is hard-coded to 0, 0, 375, 667. Every screen test therefore runs at a single width. Width-dependent behaviour, such as message cells wrapping or truncating, is never exercised at other sizes.

I'll give both `show` and `showConversation` a trailing `double width` parameter that defaults to 375. `show` forwards it, and the window rect uses it in place of the literal. Because of the default, current callers compile and behave the same. The height stays at 667, since only the horizontal layout is in question here. I'm not changing the fixture into a separate setter or a second overload, because a parameter keeps each test's size visible at the call site. A test using this should show the screen at a non-default width and check the resulting frame or the cell layout from `cell`.